When printing from the preview to a CUPS printer, Qt's print dialog also offers a typed page list such as "1,3-4". Today that list does not work. Qt's own check refuses good lists. When a list does get through, it goes to CUPS as a job option, so every page is sent and the message counts them all as printed. Users should be able to type a page list and get exactly those pages printed, with the right page count in the message. A list that names pages outside the report should be refused with a Czech message, and nothing should print.

Right now the preview's print() opens a plain QPrintDialog with the page-range options and then calls printChosen(printer). printChosen works out the pages with chosenPages from the printer: all pages, the current page, or the from/to range. The typed list the dialog shows for CUPS printers ("pagesRadioButton" with "pagesLineEdit") is never read on our side. With this Qt, the dialog's own check rejects even valid lists. Where a list is accepted, Qt passes it to CUPS as a job option. We then render every page, CUPS filters them, and our message reports the full count. The page count we report and the pages we render are wrong for that choice.

I'll handle the typed list inside the dialog before Qt sees it. A subclass of QPrintDialog overrides accept(). If the typed choice is enabled and checked, it parses the text with the parsePageRange we already use for the export dialogs, against the document's page count. A bad list gets a Czech warning, focus goes back to the line edit, and the dialog stays open. A good list switches the radio to "printAll", so Qt treats the job as all pages and puts no page option on it. The parsed pages are kept only if the base accept actually accepted. If the dialog stays open for some question of its own, the typed radio is restored. printChosen gets an optional page vector and uses it in place of chosenPages when it is present. The default is nullopt, so other callers keep their current behaviour.

Another option is to work around Qt's validation and still let CUPS filter the pages. That keeps the miscount, because we would still render all pages and report them all. It also ties the result to the server. Choosing the pages ourselves keeps the print path the same for every way of choosing pages.

There are some edge cases. If the dialog's children can't be found, or the typed choice is disabled (a non-CUPS printer), accept must fall through to Qt unchanged. typed_ must be reset at the start of each accept so a stale list can't survive. The parsed pages are 0-based and stay in typed order, which is how printChosen expects them.

The test that covers printing through the dialog with a from/to range should become table-driven, running cases against the CUPS queue. The existing case picks from 2 to 3 and should print pages 2 and 3 and leave page 1 out. A typed "1,3-4" should print pages 1, 3 and 4 and leave 2 and 5 out. A typed "12" on a 10-page report should bring up "Sestava má 10 stran, zadané stránky v ní nejsou." with no lastPrint and no job.

For each case the test clears the queue and drives the dialog through a QTimer callback. Any modal QMessageBox that appears has its text recorded and is closed, along with the dialog. The test checks the warning against the expected one. When the case should print, it checks that the outcome is Printed and that the message contains "(N strany)" with the printed count. It checks that the PDF's page count matches, and that the printed text has each expected "Strana k z 10" and none of the pages left out. The choose step becomes a std::function per case, which needs <functional>. The ASSERT inside typed catches a typed radio that is missing or disabled.